The level meter set now needs to accept a host block in several pieces. The band stage and the output filter break long blocks into shorter runs, and it would be wasteful to copy them back together just for metering. We need a guarantee that feeding one block in pieces gives readings identical, bit for bit, to feeding it in one call. That covers held peak, held RMS, hold expiry, and the RMS of the last block. Otherwise the meters could drift depending on how a host sizes its blocks.

Today LevelMeterSet has one entry point per block, update(begin, end), which feeds the peak and RMS meters from the whole block at once. To take a block in parts, there is a take(begin, end) call that accumulates without closing the block, and update then gets the final piece and closes it. The lane sums underneath (LevelLanes) are supposed to carry over between pieces and restart at the next block. I am pinning the lane-level behaviour in a separate test. This test checks the behaviour one level up, on the set.

The main risk is summation order. The kernels sum per lane, so a piece that ends partway through a vector would shift which lane each later sample lands in, and the bits would change. So every piece except the last must be a whole number of lanes, taken from LevelLanes<T>::count. I pick the piece sizes with a seeded mt19937 as a random count of lanes between 0 and 70, which includes empty pieces. A piece is taken only while it still fits strictly before the block's end, and whatever is left goes to update. The host blocks come from randomSplits between 1 and 3000 samples, so some blocks are shorter than one lane and some have no take at all.

For holds to matter, the signal has to fall, so I scale white noise at 96 kHz down in half-second steps over six seconds. That makes peaks expire inside the run. I compare peak().held() and rms().held() with ASSERT_EQ after every block, against a second set that gets each block whole. Exact equality is intended, because the guarantee is bit-for-bit. I also need to add <random>.